The update-disk dialog's print page is only a plain summary label with "Print Preview" and "Exit" buttons. From there you cannot pick a report or label type, and you cannot choose which of the disk's files go on the printout. The main window's "print directory" command also has nowhere to land. I want that page to be the full print half: report and label types, plus the disk's file tree with check boxes. I also want printing a folder of a real drive to open this dialog straight in print mode, titled with that folder, and to leave the application's print-only setting as it found it.

Right now the second page of `pages_` in `frmUpdate` is built inline. It holds `lbSummary_` showing `flow_->SummaryText()` with carriage returns turned into newlines, a "&Print Preview" button that calls `ShowPrintPreview()` directly, and an "&Exit" button that unloads. `ShowPrintHalf` switches to that page and sets a caption depending on `LabelMedium`. The caption promises "Select Label Type to print" or "Select Report to Preview", but nothing on the page lets the user select anything. That is the gap.

Rather than growing this inline widget, I'll put a `PrintHalfPage` in that slot, built over the shared state and `parts_.compCtl`. I leave its third argument null, and its parent is `pages_`. The page owns the tabs, the report-type radio buttons and the file tree, so `frmUpdate` only has to drive it. `Sync` hands it the summary through `SetSummary` instead of setting a label itself. I'm dropping the `\r` replacement here, so I need to check that the page does that conversion. `ShowPrintHalf` tells the page which medium it is showing with `ShowFor(medium, medium == 2)`, then keeps setting the caption as before.

The page's exit button does two jobs. While it reads "&Exit" it unloads the dialog. Otherwise the user is deeper in the page, and the button takes them back to the first tab of `ctlTab`. I check the button's text rather than keep a second flag, because the page already changes that text, and one source of truth avoids the two drifting apart.

Print-directory mode needs care with ordering. The pending folder is one-shot: the next update dialog takes it and clears it, so a later ordinary update is not hijacked. Its helpers are `DoPrintDir`, wired from `Links().PrintDirectory`, and `TakePrintDirectory`. When a folder is pending, I set `PrintOnlyMode` to true before `flow_->Load()`, because Load probably decides what to set up from that flag. I remember the old value in a `std::optional<bool>` so that `UnloadSteps` restores it only when this dialog changed it. A plain bool could not tell "was false" from "untouched". I also pass the folder to the page's print half. After Load I force `LabelMedium` to 0, since Load probably sets it from the selected disk, and a directory listing is a report, not a label. The "Print Windows Directory (folder)" caption has to come after `ShowPrintHalf`, because that method writes its own caption.

Some edge cases need thought. An empty pending folder keeps the old path exactly. Nothing about Load, the caption or `PrintOnlyMode` changes in that case. If the dialog is already in `PrintOnlyMode` from batch or label printing, it behaves as before, apart from the richer page. `UnloadSteps` still resets `ReportType` to 1 and still skips `UnloadPageSetup` in batch mode. The restore of `PrintOnlyMode` sits next to those resets, so it happens on every unload path that goes through `UnloadSteps`, including the destructor. The header needs `<optional>` and a forward declaration of `PrintHalfPage` in place of the `lbSummary_` member.

For tests, the screenshot driver can open the dialog in print-only mode over a fake control with a few folders and files. It can shoot the report-type tab, then click `lbRptType3`, switch `ctlTab` to the tree tab and shoot again. Beyond pictures, a test should pin down several things. After `DoPrintDir` the dialog shows the directory caption, `LabelMedium` is 0, and the pending folder is consumed. Closing the dialog puts `PrintOnlyMode` back to its earlier value. The exit button unloads only when it reads "&Exit", and otherwise returns to the first tab.